Menu links are read by two separate pieces of code. The link check and other site commands use one reader; the per-page menu code uses another to rewrite links for a page's folder, pick the current page's entry, and point to the shared script. They can disagree on the same link, so the two paths should read every link one way.

Today the per-page menu code goes through a separate `SiteLinks` helper. It calls `SiteLinks::leadsTo(item.url, pagePath)` to find the first linked entry that leads to the page when `selectCurrentPage` is set. It calls `SiteLinks::forPage` to rewrite each linked item's url for the page's folder. For HTML5, it calls `SiteLinks::upToSite(pagePath)` to prefix the shared script file. Meanwhile `SiteLink::parse` is the reader the link check uses, with its own clean-up of whitespace and backslashes. Two readers of the same text can resolve a link differently, for example on root-relative paths, backslashes, ".." above the site folder, or a folder standing for its index page. The menu could then select or rewrite an entry that the link check judges another way.

I will fold `leadsTo`, `forPage` and `upToSite` into `SiteLink`, on top of its parsing. This module then only needs the new include and qualified calls. Its header comment should name these helpers. Every other caller of the old `SiteLinks` header still needs a look.

Tests should pin down several cases:
- A folder link selecting a page "dir/index.html".
- A root-relative link.
- A link with surrounding spaces or a '\'.
- A query or fragment kept through the rewrite.
- `upToSite` giving the right number of steps up for nested pages.